The command-line tool and the lookup window each assemble a loaded lexicon their own way. The CLI keeps a private struct and hand-builds the full-text sources and reading files. I want one shared loaded-lexicon shape and loading path, so that the tool's `show` and `fulltext` read exactly what the window reads.

Today the CLI defines its own LoadedLexicon in its header. Load fills it step by step: it builds PersonalFiles, loads the field table and merged tables, and overwrites `lexicon.personal` with `ReadingFiles(personal, tables)`. It then reads the RTF header. So the member called `personal` actually holds the reading files, which is confusing. `Show` passes it to DescribeEntry, and `FullText` lists five fields by hand to build `lookup::FullTextSources`. The window does the same assembly separately, using `ReadingFiles(personal_, state_.tables())` in several places.

I will move LoadedLexicon into a shared lexicon header. It keeps `personal` and `reading` as separate members, and a `personal::LoadLexicon` fills it. The CLI then just aliases the shared type, and `Show` passes `lexicon.reading`. For `FullText`, a single lookup-side helper that builds FullTextSources from a LoadedLexicon is better than copying the field list again, since the window can use it too. The lexicon-problem check after loading stays as it is. A test should confirm that `show` and `fulltext` output is unchanged when an interrupted change has left kept texts behind, because then reading differs from personal.